On a large catalogue the first message search after a start is slow. It has to read the message-to-session map and the session rows whole before it can answer, and for a million messages that takes about 0.7 s. The user feels it as a pause on their first query. I want that cost paid in the background right after startup. The sidebar listing must not be held up meanwhile, and the first search must still see everything committed up to when it begins. A search that arrives early may wait for the reading already under way, but it must not repeat that reading.

Today `SearchConnection::get` stats the database. If the kept connection is on the same device and inode, it returns that connection. Otherwise it closes everything, opens a fresh connection with `open_for_search`, and reads the session map and session rows itself. All of this happens under the catalogue's read lock, so the first search carries the whole cost. I want a start to do that reading ahead of time on a connection of its own, outside every lock, so that a sidebar listing never waits behind it. The first `get` then adopts the result. It takes the connection, the map and the rows together, and only when the file's device and inode still match what was recorded. What was committed since the snapshot is then picked up the way it is after any search.

I'll keep the prepared state behind its own mutex and condition variable, separate from the catalogue lock. The preparation is begun once and marked as running. A `get` with no connection, and `close`, wait while it runs and then take whatever it left. `close` has to take and drop it, because that snapshot may predate a file replacement and must not keep the old file open. The current `close` body becomes a `close_kept` that only resets the kept members. `prepare` must stat before opening. If a restore swaps the file in between, the connection is on the newer file and the mismatched inode makes `get` refuse it. The map and the rows are read in one transaction, the same single snapshot a search uses. Failure leaves nothing, and the first search reads for itself as now. If the job cannot be submitted, the caller calls `end_preparing` so that nobody waits forever. The catalogue-state setup needs a hook to begin the preparation and submit it.

Tests need a seam inside the read transaction to write concurrently. A `while_reading` callback does that, and a `waiting()` count lets a test know a search is blocked. The tests should cover four writes made during the preparation: an added message, removed messages, moved messages and a retitled session. Each should show in the first search exactly as the plain scan lists it. A search issued during preparation should wait and then list those writes too. A second `begin_preparing` should return false.